Several tests and a benchmark each carry their own copy of code that reads a memory stream's contents into a string, or fills a stream from a string. These copies differ slightly and can drift apart. The tests should share one helper so their behaviour stays identical and is easier to maintain.

In the button test, the `names` lambda in PublishedPropertiesSurviveAStream builds a std::string from `stream->Memory()` and `stream->Size()` and then searches it for a property name. The group box test's `StreamNames` does the same. The XML tests each have a private `Bytes` helper, and the benchmark has both `Bytes` and a memcpy-based `FillStream`. Elsewhere, tests fill streams with WriteBuffer followed by SetPosition(0). I'm replacing all of these with `testkit::StreamBytes` and `testkit::FillStream` from platform/testkit/stream_bytes.h.

In this file the lambda shrinks to a one-liner that calls StreamBytes on `*stream`. It takes a reference, so I dereference the pointer. The search logic stays exactly the same.

The shared helper needs a few checks. It must keep embedded NUL bytes, because binary DFM-style streams contain them. It must also read the full Size() no matter where the stream's current position is.

The fill helper has two existing forms: the WriteBuffer/SetPosition(0) form leaves the position at 0, but the memcpy form only sets the size and copies the bytes. It should probably leave the stream positioned at 0, since the loaders read from the current position.

The existing assertions already cover these cases, so they should keep passing unchanged.